Two ternary assignments in SerialDevice::Pnp are wrapped in a style that disagrees with the project's formatter. One is the pending PnP state set on query-stop/query-remove, and the other is the `pending` local used on cancel-stop/cancel-remove. Both break before the colon and align it under the question mark. Reformat them to match the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

On the query-stop/query-remove path, when the device has no open handles, the code saves m_previousPnpState and sets m_pnpState to kStopPending or kRemovePending, depending on stack->MinorFunction. The cancel path picks the matching pending state the same way and restores m_previousPnpState under m_lock. Both conditionals currently break before the colon and push the `: PnpState::kRemovePending` arm far to the right, aligned under the `?`. That is not how the formatter lays out long assignments. With its wider column limit, it breaks after the `=` and puts the whole conditional on one continuation line.

I am only re-wrapping those two statements and leaving the logic, lock handling and busy check untouched. Hand-tweaking alignment some other way would just be undone by the next formatter run. Other files probably get the same treatment, but that still needs a look. No test needs to change. The only check is that the reformatted file builds cleanly and that the formatter reports nothing more to change for it.